The shipped currency file is not what a rate update would produce. It holds the latest publication's rates and then, appended after them, the earlier publication's lines for the three currencies the latest lacks (BGN, HRK, RUB). After a real rate update, which writes only the latest publication, those three currencies would lose their rate. The shipped currency file should be exactly the rate update's output for the latest publication. The three missing currencies should still resolve, with the earlier publication's rate and date, both from the shipped data and after an update rewrites the currency file.

At present the check currencyFileIsTheRateUpdateOfTheLatestPublicationPlusOlderRates builds the expected currencies.xml byte for byte from FLatest + FEarlier. It writes the header, the class element and one unit line per rate, so the earlier rates follow the latest ones. It also asserts that FEarlier has three entries. The shipped file therefore only works because it carries rates that the update itself never writes. Regenerating it from the latest publication would silently drop BGN, HRK and RUB. That is the real problem: the fallback lives in the wrong file.

I want currencies.xml to be exactly what the update writes. The older rates move into units.xml, which the update does not touch, so they keep their earlier rate and date whatever the update writes. Another option the test suggests is to keep appending older lines and have the update merge them in. I prefer not to, because that makes the update's output depend on the previous file. Keeping the fallback in units.xml keeps the generated file reproducible. The shipped data has to change to match. The three lines come out of currencies.xml, and units.xml gets equivalent definitions carrying the earlier rates and times. I still need to look at how a later definition of the same unit in currencies.xml interacts with one from units.xml. For these three currencies there won't be one, but it probably matters for the others.

The existing byte-for-byte test keeps its shape but iterates only FLatest. A second test then covers the fallback. It builds a TUnitClasses loaded only from units.xml, then loads currencies.xml twice. The second load stands for an update being applied again on top. It finds the currencies class and, for each FEarlier rate, checks four things. The unit must exist and must be Resolved, with the currency named in the failure message. Its GetFactor must be within 1e-15 of 1/rate. Its GetEffectiveTime must equal dayNumber of the earlier date.

The edge case I care about is reloading. A repeated currency load must not clear, unresolve or redate units that it does not mention. The date check matters because a wrong effective time would make the old rate look current, or make it vanish. Keeping the count assertion of three pins down that the fallback set does not grow or shrink unnoticed.